The camera class depends on the scene database's camera record type just to copy a few values from it. Because of this, the math code has to include a scene header. Anyone wanting to set up a camera from plain values must first build a record. The camera should be configurable from the values alone, with no knowledge of the scene-record type.

Right now CCamera::Assign takes a const CDbCamera&, and it reads m_FieldOfView, m_Near, m_Far, m_Orientation, m_Position and m_Name from it. That is why the camera source includes "scene3d/DbCamera.h" and the header forward-declares struct CDbCamera. The dependency points the wrong way: a math type reaches into the scene-record layer only to read six fields. I could keep an overload that takes the record, but that brings the include back. Instead Assign will take the name, field of view, near, far, orientation and position directly. The body stays the same. It still calls SetProjection with the fixed -1, -1, 4, 3 arguments and sets orientation and position relative to RootFrame.

The include and the forward declaration both go away. Callers that passed a CDbCamera probably live in the scene code, and each one needs to unpack the record's fields itself. They need a careful look, because near and far are adjacent floats and easy to swap. A test should assign known values and check that near, far, name and the frame's orientation and position come back unchanged.